Report sections hold each activity entry only as finished text: indentation and the " · " separators are already baked in by the time a source returns it. Any other way of showing a report would have to parse that text back apart. Entries should instead reach the report as structured data, lines of facts with the headline first, while the text report keeps looking exactly as it does today.

Right now GitHubSource::collect gathers authored and reviewed pull requests, issues, repositories and commits into vectors of std::string. The helpers it calls, such as pull_request_entry, review_entry, issue_entry, repository_entry and commit_entry, return finished text built by make_entry and join_facts. Those helpers indent the first line by two blanks and later lines by four, and join facts with " · ". Section::entries is also a vector of strings, so layout is fixed at the source. I am moving the model to an ActivityEntry made of EntryLines. make_entry and join_facts will build that structure, and a new report::entry_text will do the indenting and joining in one place, called from _format_section.

In this file the only thing left is retyping the local vectors to std::vector<ActivityEntry>. The entry builders already change their return types, and the loops just push their results. Sorting the commits stays on the raw json, so it is unaffected. The GitLab collect needs the same retyping. The tests' entries_of helpers now return strings produced through entry_text. That keeps the existing expected texts valid, which pins down that the rendered output is unchanged, multi-line entries and the lack of a trailing line break included. It is probably worth one direct test of entry_text with a single-line entry and with a multi-line one.